The tutor form's search label decides whether a click should search or reset by comparing its visible caption with "Reset". The match mode is also taken from the combo box's row index. If a caption or the order of the combo box entries is changed or translated, the behaviour breaks without any error. The form should track its own search state and mode explicitly.

At the moment lblSeachTutorClick compares lblSeachTutor->text() with kResetCaption, so the caption is the only record of whether a search result is on screen. search() casts cmbSearch->currentIndex() straight to TreeMatchMode. That cast only works because the enum values are fixed at 0, 1 and 2 and line up with the order of the combo box items. Both couplings are fragile. I'll add a private SearchState enum and an m_searchState member in the header. A single setSearchState will set both the field and the caption, so the two can't drift apart. The click handler will branch on the field.

For the combo box, each item will carry its TreeMatchMode as item data, and search() will read currentData(). The explicit numbering in the enum can then go. TreeMatchMode probably needs a Q_DECLARE_METATYPE or Q_ENUM declaration for QVariant; I still need to check that. createSearchControls should call setSearchState(WholeTree) after the label is constructed so the caption starts out set. A test should check that clicking after a successful search resets the tree, that a default search uses WordsBeginWith, and that a search with no matches leaves the label in the WholeTree state.